When the setup page rebuilds, for example after the console disconnects, its sliders announce their current values. The main component treats that announcement as a user action and can write a register to the console hardware. A rebuild should send nothing to the device.

In changeListenerCallback, messages from setupView go through the shared drain helper with setupView.pageActions and setupView.actionCode. The helper's signature suggests that when the queue is empty it probably falls back to handling whatever actionCode currently holds. But the setup page queues every real user action. So an empty queue means the sliders are announcing their values after a rebuild, and the fallback replays a stale action code as if it were a write. I will handle setupView by popping pageActions until it is empty and passing each action to handleSetupAction. There will be no fallback. If the queue is empty, nothing happens. fileView still uses drain with requestCode, and I leave it alone, because this fault is specific to the setup sliders.

The rebuild test should set slider 0 to a non-zero value and slider 1 back to 0, both without notification, then drop the MIDI connection. It should confirm that slider 0 still reads 7 and that actionCode is still 25, meaning the stale code remains. It should also confirm that pageActions is empty, configQueue holds nothing, and the console received no messages.